The main window and its neighbours still use the station's old Portuguese form and control names: TfrmPrincipal, pnBarra, btIniciar, g1, HabilitarBotoes, FrequenciaTeste, and a header called untFuncoes. Anyone who does not read Portuguese has to guess what a control is, and the cryptic prefixes give no help. The code and its tests should use descriptive English names for classes, widgets, state fields and methods. Operator-facing behaviour must not change: on-screen texts, the window title, the settings keys and the layout stay exactly as they are.

The main window test suite reaches deep into the window. It reads widget pointers such as pnBarra, pnBarra1, btIniciar, btFechar, lbAmostras, pnTopo, pnBottom and g1. It calls HabilitarBotoes and FormDestroy. It checks StationState fields such as FrequenciaTeste, FrequenciaCalibracao, ListaPortas, NumPortas and PlacaEncontrada, and it drives TfrmFrequencia through cbF100, cbF400 and btVoltar. Because the tests are this tightly coupled, renaming the window and its collaborators to English means this file has to move in the same step. Otherwise it stops compiling.

The new names follow what each thing does. The window becomes MainWindow and the progress bar form becomes ProgressWindow. The frequency screen becomes FrequencyScreen under frequency/, with option100/option400 and backButton. The bars become buttonBar and bottomBar. The buttons become startButton, frequencyButton, communicationButton, calibrationButton and closeButton. The labels become titleLabel and sampleCountLabel, and the chart becomes loadChart. The state fields become testFrequency, calibrationFrequency, portNames, portCount and plateFound. HabilitarBotoes turns into enableButtons, and the destroy hook turns into onDestroyed. The MainButtonPlacement fields take the same names as the buttons, so PlaceMainButtons reads the same way as the widgets it positions.

One rename is forced rather than chosen. The window's accessor was called ProgressWindow(), and that would now collide with the ProgressWindow class name. I lower-case it to progressWindow() and update every caller, including the journey test that passes it to CalibrationScreen. The old untFuncoes header also goes away. Its contents are split into device/ChannelSlot.h, device/PlateCommands.h and device/SerialChannel.h, so this file includes those three instead. It still needs OpenPlateChannel and kStop from them. I should check which header each one ends up in.

I am deliberately not renaming anything the operator or the stored data can see. The expected texts stay Portuguese: " Iniciar", "Frequência", " Fechar", " Amostras:", "Principal", and the window titles. The settings keys stay the same, including FrequenciaP3, Frequencia and freq6, so an existing installation's file still loads. The generated parameter names, "Barra…Barra1_…", and the operator<< output are also left untouched. That keeps the test IDs stable for anyone filtering by them, even though the struct members behind them are now buttonBar and bottomBar. The test names themselves do change where they spelled a Portuguese identifier. FecharClosesTheWindow becomes CloseButtonClosesTheWindow, FormDestroyEmptiesTheSlots… becomes DestroyingEmptiesTheSlots…, and the placement test ends in KeepsCloseRight.

A pure rename like this should not change a single expected number. The placement cases keep their values, including the narrow-bar cases where truncation towards zero gives -25 and 0. The real-width test still expects 142, 342, 542 and 742 for the top buttons, 878 for the close button on a 1036-wide bottom bar, and a y of 8. The sizes stay 80, 80, 64 and 40, with 150×48 buttons. The first-run defaults of 50, the 100/0 progress bounds and the stop bytes on destroy are also unchanged.

Together, the tests pin down that the rename is behaviour-neutral. The layout arithmetic, the enable/disable pattern (start stays enabled while the others go off), the stop/play picture swap and the chart sink identity must all hold under the new names. So must the modal frequency screen taking the window's place and title, and the destroy path emptying slots and sending stop. The journey test and any other users of the old headers, such as CommunicationScreen and CalibrationScreen's members, need the same treatment. I will build the whole test target to catch any stragglers.